Today the spool has no place for an event the server has rejected for good. Such an event can only be removed, which loses it, or left waiting, where it blocks or repeats. We want these events kept in the same spool file as dead letters. They should never go out again unless someone asks, they should survive restarts, and their number should be bounded with the oldest dropped first. An operator should be able to list, resend or purge them from a separate process while the daemon runs, and the daemon's waiting and dead figures should follow those outside changes. Spool files written before this must keep their events.

Right now the spool holds one table of waiting events, and the schema is a fixed CREATE TABLE IF NOT EXISTS string. Queries for the oldest event and for dropping at the bound take rows in id order with no filter. The count is read once at open with SELECT count(*) and then kept by hand in count_. The helpers (Exec, Reason, OpenFailure, IsCorruption, the column readers) all sit in this file's anonymous namespace, and the move-aside routine is written out in MoveAsideLocked. If an events table has other columns, that only shows up when preparing a statement fails with SQLITE_ERROR.

A dead letter needs a state flag on the row, not a separate table. I'm adding a nullable dead_ms column. NULL means waiting, and a value is the time the event was set aside. The event keeps its id and key, so a resend goes out under the same idempotency key and can be ordered ahead of later arrivals. kOldest and kDropOldest must filter on dead_ms IS NULL. Otherwise a dead letter would be sent again, or would count against the waiting bound. The max_events bound then covers only waiting events, and a separate max_dead bound, defaulting to kMaxDeadLetters, covers dead ones. MarkDead runs in BEGIN IMMEDIATE. It updates only a row still waiting, and if that pushes the dead total past max_dead it deletes the oldest dead rows in the same transaction, logging "Spool full: dropped the oldest dead letter" for each. A missing id changes nothing and counts as done. Add also reports how many waiting events it dropped, so callers can track that.

The operator's tool opens the file from a second process, so it needs the same layout knowledge and helpers. I'm moving them into a shared SpoolDatabase unit and renaming them with a Spool prefix. Schema creation becomes ReadSpoolLayout plus PrepareSpoolLayout. That gives a real upgrade path: an older spool without dead_ms gets the column added and keeps all its events as waiting. A foreign table is now detected from the layout itself and turned away as not a spool, so it is moved aside like any other bad file. I keep the SQLITE_ERROR check on prepare as a second guard.

The tricky part is the counts. count_ is maintained by hand, and now another connection can resend or purge behind our back. Recounting on every call would cost a full count each time. PRAGMA data_version changes only when a different connection commits, which is exactly the signal I need. RefreshLocked compares it against seen_version_ and runs a single query that returns both the waiting and dead counts. At setup I reset seen_version_ to -1 so the first refresh always counts, and a failed count fails setup. CloseLocked clears dead_ and seen_version_. Add, MarkDead, Count and Counts refresh before they rely on the counts. Oldest and Remove don't need to, because they read or delete rows directly. Counts also reports the reading time of the oldest waiting event, for the operator's figures.

Edge cases I'm watching: MarkDead on an already-dead or missing id must not touch the counters. dead_ = dead_ + 1 - dropped must only be applied when a row was actually marked. In MarkDead, errors roll back and are reported through FailedLocked. Unlike Add, it does not try the corrupt-file replacement.

The tests should show:
- Dead letters stay bounded with the oldest dropped, and survive a reopen with their dead_ms intact.
- Oldest skips dead letters.
- Counts reflects a second process's resend and purge while the daemon's Spool stays open.
- Resent events keep their keys and come out first.
- An older-layout file is upgraded without losing events.